In the refusal table of the command-option tests, every row has to spell out an XSCREENSAVER_WINDOW value, and all but one row pass nullptr for it. That wastes space, puts noise between each row's arguments and the message it expects, and invites mistakes when new rows are added. The table should only make a row name a daemon window when that row is actually about one. Each row should read as name, arguments, expected message. Every refusal case and its expected message must stay exactly as it is today.

Today RefusalRow has four plain const char* members in this order: name, arguments, xscreensaver_window, message. Because the third field has no default, every row in REFUSAL_ROWS has to fill it in. Only one row, bad_daemon_window, sets it to a real value ("0xzz"). All the others pass nullptr. RefusesSayingWhy feeds that field to Parse as the second argument, runs each row under SCOPED_TRACE, and checks that the action is Action::Refuse and that the message contains the expected piece.

The trouble is layout, not behaviour. The field nearly always null sits between the two fields each row is really about, so the reader has to skip a nullptr on almost every line. When a new refusal case is added, it is easy to put the message where the window should go. Since both are const char*, the compiler would not catch that.

One option is to move the window out of the table and give bad_daemon_window its own test. But it is still a refusal with a message to check, so it belongs with the others. Another option is an overload or a second table. Both are more machinery than this needs. The simplest fix is to move the field to the end of the struct and give it a default member initializer of nullptr. Aggregate initialization with default member initializers is allowed in C++14 and later, and the rows already rely on brace initialization. Rows that list three values then leave the field at nullptr. The one row that needs it adds a fourth value. I will also rename the field to daemon_window. It says what the value is for, and the environment variable's name still shows up in the expected message for that row.

The edge case to watch is the bad_daemon_window row. Its order changes from name, arguments, window, message to name, arguments, message, window. Its message must now be "XSCREENSAVER_WINDOW holds \"0xzz\"" and its last value "0xzz". If I swap those two by mistake, the test still compiles. It would then pass the message text as the window value and look for "0xzz" in the refusal. That might even pass by accident, because the quoted value probably appears in the message. So I need to read that row carefully. The rows that use NO_WINDOW_ID keep working, because a const char array decays to a pointer in the message position just as before.

In the test body, the only change is the member access: row.xscreensaver_window becomes row.daemon_window. Parse's signature does not change. It probably treats a null second argument as "the variable is unset". That is what the old nullptr rows already relied on, so no behaviour changes. I should search the file for any other use of RefusalRow or the old member name. If there is one, it needs the same update.

What the test has to guarantee stays the same. Every one of the twenty refusals still refuses with the same message fragment. bad_daemon_window still runs with a malformed daemon window and reports the bad value. All other rows still run with no daemon window at all. The defaulted field makes that last point the default rather than something each row has to state, so future rows cannot get it wrong by leaving it out.